Date defaults on the title report filter (and on other forms) are computed once, when the form builds its controls. If the window stays open past midnight or into a new month, clearing the filter puts back a stale date range. Defaults should reflect the current date at the moment the controls are cleared.

In TFormTituloFilterReport::CreateFilterControls I decode Date() into ano/mes/dia once and hand Default a fixed string: the first day of the month for Data Inicial, and the last day of the month for Data Final. TItemControl stores that string, and Clear restores it. So the range belongs to the day the form was built, not to the day it is cleared. Recomputing in each form would spread the same decode/encode logic again. Instead, Default can take a small value object, TValueDefault, that wraps a producer and yields a string when Clear calls Value(). It gets named constructors for the common cases: Today with an offset, FirstDayOfMonth and LastDayOfMonth.

Here I drop the local decode and use the two month factories. The other forms that fixed dates at build time move too. TFormCadastroTitulo also loses its ultimoDiaDoMes helper, and its document-number default becomes a lambda. A test should check that clearing after the date changes gives the new month's first and last day, including February in a leap year.